The registry crash test proves almost nothing. Today one child process writes a single small DWORD, kills itself with SIGKILL once the write returns, and the parent checks that the value reads back as 5. That write lands well before any kill, so the test never catches a process dying in the middle of a write. I want a test that kills a writer at random points during a stream of large writes, many times over on the same file. After each kill the file must still pass SQLite's own integrity check, hold every write the registry reported as done, and never show a torn value.

Right now WriteSurvivesAKilledProcess forks through InChild. The child creates the fullscreen key, sets FullScreenDirection to 5, and only then calls kill(getpid(), SIGKILL). So the only kill point is after RegSetValueExW has already returned. One four-byte value probably never spans more than a page, and the process only dies once the transaction is complete. The test therefore cannot tell a durable write path from a broken one. The real risk is a process killed partway through a commit, leaving the database or a value half-written.

My plan is for the parent to control the kill. The child runs WriteUntilKilled, which writes forever in a loop. After each RegSetValueExW that returns ERROR_SUCCESS, it sends one byte down a pipe. The parent waits for a random 1 to 24 acknowledgements, sleeps a random few microseconds up to 2000 to land inside a write, and sends SIGKILL. After waitpid, it drains the pipe so it counts every ack sent before the death.

The data has to be something I can check without keeping a log. I cycle writes over kCrashValues = 5 value names. Each payload's size and content depend only on the write index w, and the index sits in the first eight bytes. Sizes range from 1024 bytes up to about 160 KiB, so overflow pages get freed and reused. The parent can then work out, for any number of completed writes, exactly what each value should hold, which is ExpectedAfter. It can also describe a bad value as a whole earlier write or as torn bytes. The one write in flight at the kill may or may not have landed, so each value may equal the state after `acked` writes or after `acked + 1`. The next round continues from whichever state actually landed. That keeps the expectation exact across 24 rounds on one file.

Before our code reopens the file, I run PRAGMA integrity_check through the plain sqlite3 API. Our open path might silently repair things or hide damage, and I want SQLite's own verdict. That means the file needs poll.h and sqlite3.h, plus the standard headers for random, chrono, thread and vector. The test binary probably also needs to link sqlite3 directly, which is worth a check in the build.

There are some edge cases. A writer that exits or hangs must fail the test rather than hang it. So ReadAcks polls with a 60-second timeout, treats EOF as "writer closed", and retries on EINTR. The test also asserts the child died by SIGKILL, not by an _exit code, because those codes mark a setup or write failure. It asserts at least one ack came. The random seed goes into SCOPED_TRACE so a failure can be reproduced, and the test stops at the first round with a mismatch so the failures don't pile up. SetRegistryFile is called before each fork so nothing is open across it, as before.

The test should establish three things. After every kill the file passes integrity_check as "ok". Every acknowledged write is present and whole. At most the single in-flight write is extra. As a side note, I record how often the in-flight write landed, which shows the sleep is actually hitting mid-write.